When the main window closes, its settings are written silently. If the write fails (disk full, folder not writable), the operator never learns that the window layout, port and column widths were lost. The failure should be reported in a message box the operator can see before the window is gone.

Today WriteSettings returns nothing and runs only from FormDestroy, after the window is already going away. Each RegistryIniFile write just returns false on failure, and nobody looks at it, so a failed save is lost without a trace. The settings class now keeps the first write error and hands it out through TakeWriteError. So I make WriteSettings return that text and call it from closeEvent, while the window is still up, after any running AUX test has been ended. If the text is not empty, I show an error box: the settings-not-saved headline, then the error, with the window title as caption and this window as parent.

FormDestroy still has to write when closeEvent never ran. A settingsWritten_ flag, set in closeEvent, stops a second write that could fail again with no one to see it. A test should pin down two things: a failing write gives a non-empty error string, and the settings are written only once per close.